When a SPHERE header is rejected, the error message quotes the offending text, and that text can be a very long header line. Today these messages are built by concatenating plain strings with quoted copies. Each concatenation produces a new, larger string, so one error that quotes a huge line costs several growing copies of it in memory. The memory measurements count the error message as output, so this shows up in peak memory. Error messages should keep exactly the same text, but building one should cost about its own final size and not a multiple of it.

Every SPHERE header error helper that quotes builds its text with operator+: a literal, then text::quoted(line), then more literals and maybe another quoted value. text::quoted already reserves and fills a fresh string. Each + then yields a new temporary that has to grow to hold everything so far. For malformed_line, bad_type_token or unknown_type, where `line` can be most of a large header, that means the quoted copy plus one or more concatenated copies are alive at the same time. The benchmark now counts the message size as output and keeps only its first 100 characters, so the extra copies would land in its peak figure.

The text module now has text::message, which takes plain string views and text::Quoted parts. It first sums their final lengths, using quoted_length for the quoted parts, and reserves that total once. Then it appends each part in place, using append_quoted for the quoted ones. I could reserve by hand in each helper and call append_quoted, but that repeats the same bookkeeping about a dozen times across this file and the codecs errors file. A variadic helper keeps each helper to one readable expression. Quoted is a small wrapper struct, so the overloads in detail can tell plain parts from quoted ones without guessing from the argument type.

The quoted form has to stay byte-for-byte what text::quoted produced, because tests and callers compare message texts. quote_pieces now drives both the length count and the append, so the two cannot drift apart. Any mismatch would only cost an extra reallocation, not produce wrong text. The quoted form is walked three times, twice to measure and once to write. For error paths that is cheap next to the copies it avoids. Helpers that quote nothing, such as missing_required_field with its plain std::string(name), stay as they are. The file's header comment should name text::Quoted instead of text::quoted.

Tests should pin down that each helper's message is unchanged, including lines with escapes, invalid UTF-8 and two quoted parts. They should also check that quoted_length matches quoted(s).size() and that append_quoted appends after existing text.